The simulated meter bus says which meters answered a frame and what bytes they sent. It does not say how long after the request the answer comes. Each meter should be able to have its own reaction delay, and the bus answer should report it. That lets timing tests put answers at set moments. When meters collide, the delay that counts is the one from the first meter to answer.

Today every path that answers, whether through answer_req_ud2 or acknowledge, just increments bus_answer::answering. No meter identity reaches acknowledge, so nothing there can carry timing. I will give meter a delay_ms field that defaults to -1, meaning the usual 11 bit times to 30 ms range. I will give bus_answer a matching delay_ms, also -1 when no one answers. I will add one helper that increments answering and, only on the first answer, copies that meter's delay. Every answer path then goes through it, and acknowledge takes the meter as a parameter so each call site passes m. Summing or taking the maximum of the delays would be wrong. The line sees the first meter's bytes start at that meter's time, and later bytes simply collide into it.

The test should pin the ordering rule. I will put two meters at one address, give them deliberately different delays (40 first, then 5), and send SND_NKE. The test checks that both acknowledge and that the answer carries 40. That proves the first meter in bus order sets the delay, not the smaller value.